Several source files no longer match the project's formatter. Some lines are wrapped that fit within the column limit, and some multi-line conditions and calls are broken in places the formatter would not choose. A formatting check would flag them. The code should be reformatted to the formatter's output, with no change in behavior, so that diffs stay clean.

In the options table, the `--files-from` entry puts its `nullptr` help-detail field on a line of its own, though it fits after `ValueCompletion::kFile`. In `FindCliOption`, the test that matches the long name, or a two-character `-x` short form, breaks after `||` and splits the short-name clause over two lines. The formatter would instead keep `||` on the first line and align the rest of the parenthesized clause one column inside its opening parenthesis. The same kind of drift shows up in `Synopsis`, in the `ApplyOption` call in `ParseCommandLine`, and in the man-page regex assertion in the tests.

I am rewrapping only. I am not changing any token or operator, and I am not adding anything. Rewriting the conditions more readably is tempting, but that would leave the code still out of step with the tool. The existing tests, including the one that checks the options table against the parser, help and man page, should still pass unchanged. Running the formatter again should produce no edits.